De-identified copies still leak identity. Only the patient field's name, code and birthdate, written the EDF+ way, are searched in annotation texts. Names written differently are missed: "Mueller" for Müller, a code without its prefix, a birthdate in another order or spelled out. So are people named in the recording field, and text left in the reserved field or a signal's transducer type. Dates written inside annotations are also left in place. I want all of these cleared and checked, without wrecking ordinary text such as "10-20" or "22:10", and with a way to keep dates when a study needs them.

Today the tests build needle lists from `identityOf(edfPlusPatient, true, {"Ward 7"})` and `identityOf(edfPlusPatient, true)` and pass them straight to `redacted`, `holdsAny`, `redactRecord` and `recordHoldsAny`. `clearedHeader(header, days)` blanks patient, recording and start date and nothing else. The test even asserts that everything after the fixed header comes out byte for byte unchanged. So the reserved field and the signal headers pass through as they were. The needles come from the patient field in its EDF+ form: name parts of at least two letters and a few fixed birthdate layouts. The recording field's technician and admin code never become needles.

That is the cause of each leak. A loosely written patient field like "MCH-0099817 M 03.04.1961 Jan_Müller Li" gives needles that miss "MUELLER", a bare "0099817" and "04/03/1961". Annotations never get checked for dates at all. I extend `identityOf` to also read the recording field. Then "ADM-553" and "Tech" are redacted, and "Startdate 14-FEB-2019" is not. I also put the redaction settings in one `Redaction` value instead of a raw vector, since date stripping now has to reach the per-record path too. `Needles` names the vector type. I could add a second flag argument everywhere, but one value is easier to pass through `redactAnnotations` and `readBack`.

The edge cases are about what must not be hit. A name of two or three letters like "Li" or "Jan" must match as a whole word only. Otherwise "Jansen" would lose its first three letters. Longer parts still match inside words, as "Brandtner" does today. The code must match with a space, with no separator, or as its digits alone. The birthdate must match day-first, month-first, spelled out and ISO. Date stripping, when on, must take "17.08.2016", "08/17/16", "17 August 2016" and "Aug 17, 2016". It must leave "montage 10-20, gain 1.5.2, 22:10" alone. The header has its own traps. A patient named Jan must not make "01-JAN-1985" in the cleared recording field count as a leak. A recording already saying "Startdate X X X X" means the start is unknown, so I set the start date to the 01.01.85 placeholder rather than shifting it. With dates kept, a malformed start date like "14/02/19" is kept instead of refused.

The header also has to change. The reserved field is cleared: EDF+ keeps its first five characters, the "EDF+C" mark, and plain EDF gets blanks. The signal headers' text fields are searched and redacted with the same identity. An annotation signal's label stays, because it says what the signal is. `clearedHeader` therefore takes the identity and a keep-dates flag. `identifyingFields` should name the reserved field and "transducer type of signal 1" so that --check reports them. Reading back should now compare the whole header read from the copy, not just the fixed part. The file-name check should include the code.

In the tests, every text case builds its needles from its own patient, plus a recording field carrying "ADM-553 Tech". Date cases run `withoutDates` after redaction. `holdsAny` or `datesIn` must agree with whether the text changed. The header cases add the kept-date, placeholder, unknown-start, Jan, plain-reserved and transducer cases. Each checks the reserved field's cleared value and the signal headers after clearing. They also check that `identityLeftInHeader` finds something in the source and nothing in the result, and that the expected field appears in what --check names.

Things still to look at elsewhere include how `identifyingAnnotations` reports dates and names in annotation texts. I also want to confirm that `daysToEarliestDate` and `placeholderDate` agree on 01.01.85.